Controls in dialogs built from the JSON dialog templates that show a picture and have no text give screen readers nothing to announce. Template authors need a way to give such a control a spoken name, so that dialogs stay usable with assistive technology.

Today a ControlTemplate carries id, class, text, rect and style. For an image control the "text" field holds a resource reference such as "#129", not words. When the control is created, the widget gets its enabled state, focus policy and visibility from the style, but nothing that assistive technology can read. Reusing the text for this would not work, because for pictures it already names the resource. So I add an optional "accessibleName" field to the template format and a matching QString member on ControlTemplate. I also update the header comment so authors know the field exists and what it is for.

Two other places need to change. ParseControl reads the key with toString(), which leaves it empty when the key is absent, so existing templates parse as before. CreateControl calls setAccessibleName only when the value is non-empty, so widgets keep Qt's default when no name is given. A test should check both cases: a template with the field, and one without it.